The training history cannot say what an answer's "time from the deciding character" is measured from. That used to be obvious, since everything was timed from the strip in silence. Now that poems can be read aloud, the time may count from the sound, or from the strip while a voice plays. Without that recorded, old and new timings get mixed together and cannot be compared. The history should keep this per answer, and the answers CSV should show it. Files written before this change must still open and upgrade, and every old answer should count as timed from the strip.

Right now the answers table is described by the AnswerColumns array of 24 columns. Each column has a name, a kind, a CSV header, a constraint, accessors and an optional applies predicate. For selectAnswers(version) the only split that matters is MatchVersion. At version 4 or later it selects every column by name. Below that it walks the array and uses the BoardColumnCount constant of 14. The first 14 columns are selected by name, and each later one is replaced by the value after "DEFAULT" in its constraint. That works only because there is exactly one cut in the schema. Adding a fifth version breaks it. A version-4 file would take the shortcut and select timed_from, a column it does not have.

I need to store a new per-answer value: what the deciding-character time counts from, taking the values Strip, Sound or VoicedStrip. It gets a new column kind so the CSV can print 文字, 音 or 文字（読み上げの時刻なし）. Its default is 0, meaning Strip, because that is true of every answer recorded before reading aloud existed. It applies only to timed answers, like the other seconds columns. When setValue reads it, any value other than Sound or VoicedStrip falls back to Strip, the same way fault clamps unknown values to None.

I could add another cut constant and another branch in selectAnswers. That would repeat the fragile hard-coded count. Instead I'll give every Column a `since` field holding the schema version that added it. The 14 board columns get 1, the match columns get MatchVersion, and the new one gets TimedFromVersion, which is 5. selectAnswers then becomes a single loop. A column whose `since` is at most the file's version is selected by name; a newer one is selected as its default literal, taken from the constraint just as the upgrade adds it. That removes BoardColumnCount and the early return. The contract is that any column newer than a file's version has a "DEFAULT <value>" constraint. The header comment on `since` should say so.

Version goes to 5 and AnswerColumnCount to 25. UpgradeSteps gains "ALTER TABLE answers ADD COLUMN timed_from INTEGER NOT NULL DEFAULT 0;". An upgraded file then ends with the same table a new one creates, and old rows get the value a version-4 read would have given them. ReadableVersion stays at 2, because an older file only lacks something a reader can default.

Other places move with this. The pending file writes answers as numbered fields, and its static_assert on the column count will fire. Its lines gain a 25th field. Lines of 15 or 24 fields from earlier runs must still parse, so the 24-field count needs a name of its own and the check becomes "at least that many". The CSV writer needs a case for the new kind. Anything that records answers must actually set timedFrom; that still needs a look.

The tests should build a literal version-4 file and check two things. First, selectAnswers(4) reads it without error, with every answer timed from the strip. Second, after the upgrade the table matches a new file's. Reading a version-2 or version-3 file should still work. Round trips should store and load each value, and an out-of-range stored integer should read back as Strip. The pending file should accept 15, 24 and 25-field lines and reject other lengths. The CSV should show the three labels, and leave the cell empty for answers that are not timed.